The highscore test and fuzzer sources do not follow the project's formatting style. Function braces sit on their own line, short if and for bodies are wrapped onto a separate line, and trailing namespace comments are spaced differently. I want these files to match the agreed style so the formatter reports no differences and style noise stays out of later reviews. Behaviour must not change.

Today these files put every function's opening brace on its own line, including one-line helpers like Tabelle and Vorhanden and the TEST bodies. They wrap single-statement for and if bodies onto a second line, such as the EXPECT_STREQ loops and the early returns in Datei_lesen and Tabelle_pruefen. They also leave two spaces before the closing "// namespace" comment. The wanted style has opening braces on the same line, short functions and short if, for and while bodies kept on one line when they fit, and three spaces before trailing comments. Anything that no longer fits the column limit gets broken up. That covers the three long message strings in MissingOrInvalidFilesAreReplaced and the faelle initializer, which becomes one case per line. I reformat every affected file in one pass rather than hand-editing only the spots I happen to notice, so the result is whatever the formatter produces and stays stable.

None of this may touch meaning. Test names, expected tables such as erwartet and danach, message texts and control flow stay exactly as they are. Splitting a string only moves it onto the next line after the "=". The existing highscore tests and the fuzz target are the check: they should behave identically. A formatter run in check mode should then come back clean for these files. Other sources probably need the same treatment, and I still need to look at them.